When the host calls process without the input bus (for example an instrument with no audio input connected), the processor still consumes due events but returns without touching the output buffers. Whatever stale data those buffers held goes straight back to the host as audio. Such blocks should produce silence and be flagged as silent instead.

In processAudio, when the block is not the stereo-in/stereo-out shape we expect, the code calls takeDueEvents(data.numSamples) and returns kResultOk. It never writes the outputs, so a host that reuses buffers gets back leftover samples. The early return itself is right, because we cannot render without input. The fix is to zero every output channel the host handed us and set silenceFlags before returning. I'll put that in a static noexcept helper that loops over all output buses, not just bus 0, because a mismatched layout is exactly the case where the shape is unknown. It has to skip null outputs, null channel pointers, numSamples <= 0, and anything other than kSample32. Setting silenceFlags needs care: no bits for zero or negative channel counts, all bits at 64 or more, and (1 << n) - 1 otherwise, so the shift never overflows.

The test fills a 64-sample stereo block with 0.9, sets numInputs to 0 and inputs to null, and checks three things: process returns kResultOk, every sample is 0.0, and silenceFlags equals 3. The test needs std::fill, so it includes <algorithm>. The implementation uses std::memset, so its file probably needs <cstring>, which I still need to check.